The window tests are slow and repetitive. Almost every test opens its own shown window through the same helper, waits for the screen to show it, and checks one small behaviour. The painting, stacking, clipping and rounded-region checks are separate tests, and so are the three mouse checks. The rounded-region test even uses a second window at another place and colour. I want the same behaviours still pinned down, with fewer windows shown and waited for, and less setup code repeated in each test. The suite should stay easy to read and quick to run on a real display.

Right now the fixture's `OpenWindow(bounds, color)` creates a window, sets its bounds, fills its surface and remembers `bounds_`. Every test calls it first, and nearly every one then shows the window and waits in `ShowsAt` until the screen catches up. The thin wrappers `Click` and `PointAt` only add `bounds_` to coordinates. All tests but one use the same `{40, 40, 200, 150}` and blue. `RoundedRegionCutsOneCornerPixel` uses `{300, 40, 120, 90}` with a separate `kFrame` colour. So the only real variation is in the controls each test adds, and each small check pays the full cost of showing and pumping a window.

I'll fix the bounds as a constant `kBounds` and let the fixture create the window as a member initializer. Its constructor sets the bounds and fills blue. Tests still call `Show` themselves, because some must build controls first and `PictureWithBackColourIsClearedWhenResized` never shows the window. `PixelAt` and `ShowsAt` offset by `kBounds`. An `AddPicture(geometry, backColor)` helper covers the common case of a coloured picture. A free `At(MouseEvent)` returning a `Point` lets me compare event positions in one expectation. The mouse test calls `ClickOnScreen` and `PointAtScreen` directly with `kBounds` offsets, so the wrappers go.

I considered keeping separate tests and only slimming the fixture. That removes repeated code but still shows a window per behaviour. Instead I merge the tests whose controls can sit in one window without touching. Painting order, clipping by the parent picture, and the rounded region go into one test. The region becomes `{{201, 151}, 4}` to match the 200×150 window, and the corner checks move to (0,0), (199,0), (0,149) and (199,149), with the neighbours of (0,0) and (199,149) kept blue. The overlapping pictures move to `{10, 60, 40, 40}` and `{30, 80, 40, 40}`, so their shared pixel (40, 90) is clear of the first picture and label. The clipping frame moves to `{100, 40, 40, 40}` with an inner picture two pixels larger on each side. Its four outside probes must land on plain surface: (99,60), (120,39), (140,60) and (120,80) do, since the red label ends at y 29. (5,5) stays blue because the region only trims the single corner pixel.

The three mouse tests likewise become one. The green picture moves to `{100, 20, 40, 40}` so it doesn't overlap the label at `{20, 30, 60, 20}`. The moves expected stay at picture-relative (10,15) and (12,18). A single click on the label must raise one down at (5,7) with the left button, one up and one click, and nothing on the surface. The double click at surface (150,100) must raise `onDoubleClick` and two surface downs, the first at (150,100), and must leave the label's counts alone. The surface mouse-up counter isn't needed anymore. Pointing at (150,120) must still report a move outside the picture with a negative x and y of -1.

Some care is needed because later checks in a merged test run on state the earlier ones left. Refilling the first picture red and refreshing only touches (10..70, 10..50). Hiding and showing `lower` only touches its own area, so the later clipping checks aren't disturbed. The standalone test also compared `window.Region()` against the set value. That getter check disappears with the merge, and it still needs a look whether it is covered elsewhere or worth a line here.

The remaining tests just switch to `*window_`. That includes `PageRealizedTwiceStillShowsItsChildrenInPlace`, which can use `AddPicture` for its red page, and `SetBoundsResizesAtOnceAndRaisesResize`, whose expected bounds don't change. `kFrame` and `bounds_` go away. The test names should say what each merged test now covers: painting in order clipped by picture and region, and mouse events going to the control under the pointer, with leaving it reported as a move outside.